Each benchmark program keeps its own copy of a do-nothing Interaction that answers dialogs, and several also carry their own median and empty-file helpers. The window benchmark, for example, has a class that answers OK and Yes and counts "Application Error" boxes. These copies have drifted apart in what they print and what they return. I want one shared set of benchmark helpers that every bench uses, so answering behaviour and statistics stay the same across benches and a fix lands in one place.

Right now this window benchmark defines a local Answering class derived from orv::Interaction. Its messageBox counts and prints boxes captioned "Application Error" to stderr. It answers Yes when the buttons are YesNo and Ok otherwise. The other prompts return empty results, and openUrl returns false. runWindow copies ui.errors into result.errors. The other benches have their own variants. One answers an input prompt and a folder prompt, one prints every message as unexpected, and one is fully silent. They also duplicate median() and touch().

I will use a single bench::AnsweringInteraction from a shared header that all benches include. Configuration is done through fields, not subclasses: input and folder for the prompts, errorBoxes for the count of "Application Error" boxes, and tellNotices for whether other messages are printed. This bench sets tellNotices to false so the run's output keeps only the error text, which is probably what the old class effectively did. I prefer one configurable class over a small hierarchy because the differences are all data: what to return and whether to print. A stub with no setup then behaves like the old silent or no-dialog ones. Things I still need to check in the shared class: that it still answers Yes to YesNo questions, since this window's run depends on going on, and that Application Error boxes are still printed and counted even when tellNotices is off.

The other benches switch to bench::median and bench::touch. A quick check should pin down a few behaviours. median of an empty list is 0, and median picks the upper middle value for even sizes. A YesNo box returns Yes. errorBoxes counts only boxes captioned "Application Error".